When playback opens through the ALSA path, the device starts with only a short run of silence ahead of the first real block. A sound server mixing ahead for a new stream can then drop or clip the beginning of the audio. The opening of each sound should come out intact.

Right now the start routine sizes `pending`, `out` and `silence`. It then primes the PCM by writing `ahead` frames of silence with snd_pcm_writei, so the device is running before the first block arrives. `ahead` is meant to be the steady-state lead. It is too small as a cushion at startup: a sound server that mixes ahead of a freshly opened stream can consume past that much silence and eat into the first real samples. I want to fill most of the buffer instead, writing `bufferFrames - periodFrames` frames. Keeping one period free leaves room for the first real write without blocking. The `silence` vector already holds `bufferFrames` frames' worth of bytes, so it is large enough.

This only works if the playback thread then lets the queued silence drain down to `ahead` rather than topping up on its own schedule. That thread logic still needs a look, because otherwise latency stays stuck near a full buffer. A negative return still maps through FromError. A test should check that the first audible samples after open are not truncated, and that steady-state delay settles back to about `ahead`.